The command line drives a search by reaching straight into the search internals: it opens the journal and the listing itself, builds the search state by hand and works out the end reason and the report from that state. The Python module, the MPI program and the benchmarks are meant to use only the library's one public header, so the command line can drift from them in which files it refuses, how an interruption or write error is reported and which exit status results. The command line should run its computation through that same public entry point, with unchanged reports, messages and exit statuses.

Today `lancer` does everything itself. It checks that `--journal` and `--sortie` do not name the same file, then opens a `Journal` with `enteteJournal(c)`, opens the `Liste` and calls `journal->preparer`. It fills a `Recherche` with `fils`, `reseau` and a `SortieLigne` built from the listing's stream, name and file. It calls `poser`, holds an `EcouteArret` and a `progres::Suivi` around `chercher`, and turns `Recherche::Fin` plus any write error into a `Bilan` through `raisonDe`. The argument parsing and the `--aide`/`--version` handling live in `main` instead. None of this goes through the public API, so the command line is the one client that does not share its code path with the others.

I want `lancer` to translate the `Commande` into the library's request, pass it with a `SortieLigne` receiver to `chercher`, and read everything else from the result. A small `demande` helper copies `montrer`, `K`, `fils` and the journal path. It names the listing "sortie-standard" or "fichier" depending on whether `c.sortie` is empty. It asks for the status line when counting or when the listing goes to a file, which is the condition `Suivi` was emplaced under before. The library then owns opening and preparing the journal. Its refusals arrive as `Erreur`, which I catch and turn into one line on standard error with the "egypte : " prefix and status 2. The header says those messages come without that prefix, so adding it here keeps the output as it was.

The same-file check stays in `lancer`, not in the library. The library receives only the journal path and a receiver; the listing's path is known only to the command line. `SortieLigne` therefore takes `c.sortie` and whether a journal is in use, and is closed by the command line after the search, so everything found is flushed whatever stopped it. The parsing and help/version code moves out of `main` into `ligneDeCommande`, so `main` only dispatches. A failed write of the help text now also gets the "egypte : " prefix, which lines it up with the other messages.

The end reason and the exit status now come from one field, `r.fin`. A failure to close the listing, or to write the report to standard output, becomes `Fin::ecriture` only if the search had not already ended on a write error, so the first error message wins. That matches the old "only if `erreur` is empty" rule. The exit order is unchanged: a write error gives `STATUT_ECRITURE`, an interruption gives 128 plus the signal or 130 without one, the length limit gives `STATUT_LIMITE`, and anything else gives 0 if any solution was counted and 1 otherwise. A stop after the first expansions (`arretee`) therefore still falls back to 0 or 1.

The reports have to follow. `rapportTexte` and `rapportJson` take the `Probleme` and the result instead of `Commande`, `Recherche` and `Bilan`. The mapping from end reason to "interrompu", "premieres", "limite_longueur" or "erreur_ecriture" moves next to them. `rapportProbleme` gets the reduced fraction and the excluded-1 flag passed in. The include of the listing header moves to `output/liste.h`.

Tests should pin down each exit status: 0 and 1 on a complete search; `STATUT_LIMITE` when no expansion exists up to `LONGUEUR_MAX`; 130 and 128 plus the signal on interruption; `STATUT_ECRITURE` with one prefixed line when the listing or standard output cannot be written. They should also check that the same file given to `--journal` and `--sortie` exits with 2, as does a journal the library refuses, and that the status line appears only when counting or writing to a file. The text and JSON reports should compare byte for byte with what the command line wrote before.